Gathering the distinct colours of a picture for export is a single-threaded scan of every row, and on large pictures it is a noticeable serial step while the rest of the pipeline already uses the shared work pool. The scan should use the pool too. The result must not change at all: the same colours, in the same order of first appearance from the top row, the same stop at one more than the list can hold, and the same handling of 1-, 4- and 8-bit indexed pictures. Exported files depend on that order.

ColorList::GatherColors walks the picture from the top row down. For 24-bit pictures it packs each pixel with PackBgr, skips runs of the same colour, and hands each new colour to AddDistinct, which returns false once the list would overflow. For indexed pictures it tracks which pixel values have been met, adds the table colour of each new value through EntryColors, and stops as soon as every value the depth allows has appeared. All of this is one serial loop over cy rows, so a big picture costs time on a single core.

The order is the hard constraint. The list has to come out as it would from one top-to-bottom scan, and the new test builds colour pairs that the library's histogram orders by first appearance. That means I cannot just hand rows to threads and merge into one shared set. My plan is to split the rows into bands with work::BandCount and work::RunTasks. Each band records its own distinct values in its own order of first appearance. After the tasks finish I concatenate the bands top band first, deduplicating through the existing AddDistinct (or the seen array for indexed pictures). A colour's first appearance in the whole picture is its first appearance within the topmost band that contains it, and within that band the local order matches the global order. So the merged list equals the serial one.

Each band needs a bound. A band can stop once it has met 257 distinct colours, one more than a list takes. The 257th local colour is enough to trigger the overflow in the merge if it is new globally, and if it is not new the earlier bands already hold it. Any further colours in the band come after those 257 in global order, so an overflow would already have been reported before them. I put the 24-bit colours into a small open-addressed hash of 2048 slots, which is at least four times 257, so probing always finds a free slot. The empty marker is 0xFFFFFFFF, a value no 24-bit colour packs to. The run-skip trick stays per row. For indexed pictures each band keeps a 256-entry seen array and stops early once it has every value the depth allows. A fixed array of 257 values per band keeps the structure plain and avoids allocation inside the tasks.

The RunTasks callback is a plain function pointer plus a context, so the source, the band array and rows-per-band go into a small struct. Rows per band is cy divided by bandCount, rounded up. The last bands can then be empty, so begin and end are computed in 64-bit and a band with begin >= end does nothing. A picture with zero rows should also behave, but I still need to check what BandCount returns for it. The work-size hint is rowSize × cy.

For indexed pictures the merge ignores AddDistinct's result, as before: at most 256 values always fit, and the existing trailing comment and return stay as they are. The 8-bit path loses its inline seen check, but the band-level seen array covers that.

Tests should compare the gathered list with the whole-picture histogram order on banded pictures. In those, colours first appear all down the picture and repeat across bands. The test should use the colliding pairs whose order the library depends on, and cover both 24-bit and 8-bit pictures, above and below the overflow limit, so the top-band-first merge and the 257 cut-off are both exercised.